Printing a long report is far too slow, and on large data it can also run short of memory. Most of the time goes into laying the report out for the printer or PDF device. The printed pages should look the same as they do now: the same page size, the same header and footer, the same gaps, and the same page breaks in relation to the content. Only the work needed to get there should shrink. Users print reports of many pages and wait a long time or see the program struggle, so long reports need to become practical.

Right now paintReport sets the page layout on the device and reads width and height in device pixels. It turns report.page.gap from millimetres into pixels using device.logicalDpiY(). Every document it builds (the measured header and footer, the body, and each header or footer rebuilt per page when it holds page tokens) goes through report.prepare with the device as the paint device, and setTextWidth(width) is called at device resolution. A printer or PDF device has a far higher resolution than a screen. So the whole body is shaped, split into atoms by collectFrame, and paginated at that resolution, and on long reports this step costs several times more.

My plan is to lay every document out at the screen's logical DPI and scale the painter to the device. I take layoutDpi from the primary screen's logicalDotsPerInchY(), falling back to 96 when there is no screen, as in a headless run. Then scale is device.logicalDpiY() / layoutDpi. Width and height become device size divided by scale, and the gap is converted with layoutDpi, so all measurement happens in one coordinate space. After the painter begins, I apply painter.scale(scale, scale) once, so the page, header, body and footer offsets used later stay in layout units and come out right on the device. Documents are prepared with no paint device (nullptr), which makes them use the default font metrics. I also turn on setUseDesignMetrics(true) so glyph widths do not snap to the coarse layout grid, which would shift line breaks once the output is scaled up. I put this setup in one local lambda so the measure step, the body and the per-page sections cannot drift apart. The alternative is to keep device metrics and make pagination cheaper, but the shaping cost is in Qt's layout itself, so changing the resolution is the direct fix.

The same pressure shows up in memory. readDataSet should parse straight from the file through a QXmlStreamReader instead of reading the whole file into a buffer first. main can drop the dataset right after renderReport, since the rendered report holds what it needs. That means data can no longer be const there.

For tests: a multi-page report should give the same page count before and after, with header and footer at the same physical positions. The gap should measure report.page.gap millimetres on the output. A run with no screen should still print with the 96 fallback. Rendering at two different device resolutions should give identical page breaks, which confirms that layout no longer depends on the device.